The tests that compare the vector kernels with the scalar reference only cover the AVX2 kernel. Each test hard-codes kernel::avx2, and on a machine without AVX2 every test skips with "no AVX2 on this CPU". On ARM the suite therefore checks nothing. The NEON kernel gets no bit-for-bit comparison with the reference, and neither does any later vector kernel. The denormal test only builds on x86. I want every vector kernel family run through the same comparisons, with each run showing which kernel it exercised. A family that is missing from the build or the CPU should show up as skipped, not pass silently.

Today the test file has a group of tests under the suite name avx2_kernel. They cover double and single images over a range of sizes and masks, large outputs that reach the streaming-store path, lone NaNs and negative zeros at strip and image edges, denormals under DAZ, random weights and orders, and logical images. Each test, or the sizes_and_masks driver it calls, begins with its own kernel_available(kernel::avx2) check that calls GTEST_SKIP, and each one passes kernel::avx2 into filter_double, filter_single or filter_logical, directly or through avx2_matches_scalar. The helper avx2_matches_scalar and the sizes_and_masks driver have the kernel built in. So the NEON kernel is never compared with the reference, even though the filters already take a kernel argument.

The natural tool here is a value-parameterised suite. I'll make a TestWithParam<kernel> fixture called vector_kernel and instantiate it over kernel::avx2 and kernel::neon. A name generator built from kernel_name gives the instances readable names. The availability check moves into SetUp and runs once for every test and kernel pair, so the scattered per-test skips go away. The skip message names the kernel and says it is either not in this build or not on this CPU. On x86 the NEON instance then shows as skipped, and on ARM the AVX2 instance does. When the kernel is available, SetUp prints a short line naming it, so a log shows which kernel actually ran. I'm choosing this over copying the tests per kernel or looping over kernels inside each test. A loop would hide which family failed and could not skip one family while still running the other.

The helpers need the kernel passed in. matches_scalar takes a kernel k and hands it to the filter under test, and it still computes the expected image with kernel::scalar. sizes_and_masks takes k and drops its own skip. All the test bodies switch to GetParam(). The logical test passes GetParam() to filter_logical. I'll also add a comment that its extra heights sit around the 4096-row strips and cover every remainder of 16 and 32 lanes, since the heights are chosen to reach tails at both vector widths.

The denormal test needs the most care. It currently reads and writes MXCSR with _mm_getcsr and _mm_setcsr and only exists under an x86 guard. I'll split that into two small functions. flush_denormals sets or clears flushing and returns the old control word: on x86 it uses the DAZ bit 0x0040 in MXCSR, and on aarch64 it reads FPCR with mrs, sets or clears the FZ bit (bit 24), and writes it back with msr. On any other target it does nothing and returns 0. restore_float_control writes the saved word back. The return type is uint64_t so it can hold either register. The test can then live on every platform, and I'll rename it so it doesn't mention DAZ. Its point stays the same: the scalar reference runs under the same flushing mode and moves denormals through whole, and a vector kernel's min/max must not turn them into zeros. The results are captured while flushing is on and restored before any EXPECT runs, so a failed assertion never leaves the mode set.

Some edge cases I need to think through. On a target that is neither x86 nor aarch64, the denormal test still compares, but without flushing, which is harmless. A build that only uses NEON on aarch64 has no MXCSR, and the guards keep intrinsics out of that build. I need cstdio for printf. The x86 intrinsics include stays behind its existing guard. On aarch64, FZ affects both single and double precision, which is what this test needs.

What the tests should guarantee is that, for every available family, every output is bit-identical to the scalar kernel. That covers all ranks of nine taps and orders beyond either end, weights too large for 32 bits, strip edges at 512 rows for numeric images and 4096 for logical ones, large outputs with odd heights, and denormals under host flushing. An unavailable family must report as skipped, not passed.